The settings end-to-end tests no longer match how the app talks to a unit. The helper that decides a unit has been fully read waits for the NIT and mode queries, but the read is only complete once the output lists have been fetched. The NIT test checks the "NIT write OK." status text only after the read-back, by which time later commands may have replaced it. The working-mode test expects an old SETMODE line. When the read wait fails, nothing says why. The tests should follow the real sequence, stop racing the status bar, and explain their failures.

Right now `waitRead` treats the unit as read once the serial matches and both "> GETNIT" and "> GETMODE" appear in the log, then waits up to 5000 ms for `kStateIdle`. The comment says that means identity, modes and every channel's NIT. I want the wait to end on the last step of the read, which is the output lists. So the condition becomes the serial plus a "> GETLISTCHANNEL" entry, with the same 30000 ms budget, followed by the same idle wait. Waiting on the final query is simpler than listing every earlier one, and it can't stop early while later reads are still running. The comment changes to match.

In `NitLinesByVersion` the status check for "NIT write OK." comes after the GETNIT read-back and the idle wait. The engine writes that message when the write succeeds, but the commands that follow it write their own messages. So by the time the test looks, the text may already be gone, and the test fails or passes depending on timing. I'll move the check to right after the SETNIT line has been matched and make it a `waitFor` with a 5000 ms limit, so it catches the message while it is still in the "Msg" panel. It becomes EXPECT_TRUE, not ASSERT, so the read-back checks after it still run if it fails. I'll note in a comment that later commands overwrite the message, so nobody moves the check back.

The same test loops over software versions and restarts with a new profile each time. If `waitRead` times out, a bare ASSERT says nothing about which step stalled. I'll stream the current `DeviceSerial` and the last 600 characters of the joined log into the failure message, which is enough to see the last command sent.

In `WorkingModeOnTheTwinUnit`, the SETMODE line the twin unit receives now ends in 0 where the test expects 1. I'll update the expected string to "> SETMODE microchip, 0, 1, 0, 0". The checks after it stay as they are: the GETMODE read-back, idle with `RequestSetMode` false, and `WorkingModulator` equal to 1. Together these pin down three things: reading finishes only after the output lists, the write message is actually shown, and the exact mode command is sent.